When a TSD header cannot be read, the reader reports only a bare reason such as "フォーマットが違います。" or "'' は整数ではありません". It does not say which file, which line, or what that line should have held. A user with a hand-edited or damaged file has to guess where the fault is. Every refused header line should name the file (when there is one), the line number and what the line must contain, followed by the reason. When the promised bursts cannot fit in the rest of the file, the message should give the file and the block length NS.

Today readTsdHeader lets the CalcError thrown by readInt, readInt16Field, readFloat and CheckScaleFactor escape unchanged, and it throws sdfmsg::kFormatMismatch on its own for a bad magic line, a bad version digit, a missing start time or an unknown unit. It also has no file name to give: ReadTSDParameters holds FL but passes only the byte source. So I give readTsdHeader a name parameter. ReadTSDParameters passes FL. LoadHeaderFromBytes passes an empty string, and for bytes in memory the message simply starts at the line.

A second problem is where the checks run. The range checks on Nch, Nch2, NS and Iteration all sit together after the A line has been read. Even with line numbers, the fault would be blamed on the wrong line. The same goes for CheckUsableHeader(h.DT, found.A), which runs after the B line. I move each check onto the line it belongs to. Iteration < 0 is checked on its own line. The Nch and Nch2 bounds are checked on the counts line. NS < 0 is checked on the NS line. For version 1, which has no counts line, the Nch limit is checked on the A line, because that is where the count comes from. DT positivity is checked right after the DT line, honouring AcceptUnusableHeader and using kBadInterval. CheckUsableHeader is then called with 1 in place of DT, inside the A line, so it probably only judges A there.

I don't want to teach every number parser about line numbers. Instead I wrap each read in a small helper that catches CalcError and throws it again, prefixed with the file, "N 行目" and what the line must hold. The line number comes from LineReader::lineNumber(). Several reads parse the line just taken, so LineReader needs a current() accessor. I split next() into a private nextLine() plus a stored current_. The "what it must hold" texts live in a local namespace so that each refusal names the same expectation the tests spell out.

The edge cases need care. For a missing start time the loop has run past the end, so the line to blame is nextLineNumber(), the line that never came. A file that ends right after the start time should report line 4, an empty DT line, with the integer parser's own message. Version 2 reads DT and the burst interval the same way, number and unit, so one lambda handles both and refuses an unknown unit on that line. The line number is taken after that lambda's own next() call. The first line keeps its three refusals: missing magic, version not a digit, version other than 1 or 2. All three now report line 1.

The burst-missing case is not a fault on one line. It concerns the whole file. It gets its own message, kBurstBeyondFile, filled with NS and prefixed by the name and ": ", in place of the plain kTooFewData. That text and kHeaderLine belong with the other sdfmsg strings, and the header declaration needs a comment saying that an empty name means bytes in memory.

The tests should pin down the exact full text. In HostileHeaders, each case should carry its line number, its expectation and its reason, including a new negative Iteration case. The foreign-file messages in the RecordWriter and KindFollowsTheExtension tests should now begin with the path and "の 1 行目". The huge.tsd case should expect the path followed by the 262145-row burst message. The SDF cases should keep their old text.